The shared-data and structure windows change what the page preview shows, but they can open on top of the page. Then the user cannot see the result of an edit. They should open beside the visible page, on the side of the screen with more room, and cover as little of it as the screen allows. Once the user moves one, it should reopen where they left it, if that spot is still on a screen.

The two windows are created in createSharedDataWindow and createStructureWindow with nothing that sets their position. I give TMainF one placement routine and call it when each window emits its sized signal. If the remembered rectangle is valid and its centre falls inside the available geometry of some screen, I restore that rectangle as it is. Otherwise I take the main window's screen, falling back to the primary screen. The page is the preview's global rectangle intersected with the scroll box viewport, so a zoomed page counts only where it is visible. The window's size is clamped to the available area. It goes right of the page when the right has at least as much room, or left otherwise. If that side is too narrow, it goes flush against the screen edge and overlaps the page only as much as it has to. Its top follows the page top, clamped so the window stays on screen.

Each window's geometry is saved into FState when it is finished. The settings reader and writer gain a rectangle for each window, and rectangles that are too small or too large are rejected. The test should check that the window covers no more of the page than the free room forces, allowing a few pixels for the frame. It should also check that a moved window reopens at the same geometry.